ptpctl can drive a property sheet only through `ui open modem`. That path is modem-only, has its own `--new` and `--based-on` options, and reports little more than a numeric result and any message boxes. I want to script any verb the plug-in offers on a folder or item, in the way the console invokes it. The script should be able to come from standard input. The output should show which sheet and pages opened, every message box with its style and text, and exactly which objects reached the server. A bad script should be refused before anything runs or changes.

Today the test helper `Ptpctl` spawns the binary with `--state` pointing at the test folder. It redirects stdout and stderr to files but leaves standard input inherited. So I cannot feed a script on stdin, and the child could even read whatever the test runner has open. The modem test drives `ui open modem` in four shapes: with `--new`, with `--based-on`, with a modem name, and with no name. It checks that `result` is 1 after OK and 2 after a refusal. Beyond `result` and stderr, it learns what happened only from the `Boxes` helper and from reading the server objects afterwards.

The real need is to exercise the plug-in's own verbs. The folder menus already offer NEWMODEM on NMD, and an item gets PROPERTIES. A generic `invoke VERB FOLDER [ITEM] --script PATH` shape reaches creation, copying and properties through the same path the console uses. That means no per-kind command grows for every object type. I therefore rewrite the modem test around `invoke NEWMODEM nmd`, `invoke NEWBASEDON nmd "fast 56k"` and `invoke PROPERTIES nmd "FAST 56k"`. The lower-case folder and the mixed-case verbs and names check that matching ignores case.

For "what reached the server", I would rather not trust only a reread of the state. The server now keeps an object log of commits and deletions, with the values sent and the client name, and refused changes are left out. The printed transcript should carry a `commits` array built from that log. I add a small `Commits` helper that keeps the entries whose action is `commit`, as kind and name. The new-modem run must show the modem first and a `ModemCommand` last. Its attributes carry attribute 0 as "Fast 56K" and its client is NXWIN. A properties change must show a first commit, of the modem "Fast 56K", whose attribute 3 is "AT&F9". The `transcript` array should begin with an `open` entry naming `CPointToPointModemPropertySheet` and both of its pages. `result` becomes 0 on success, probably the invoke's own return value rather than the sheet's button.

The duplicate-name case is the interesting edge. Sending "FAST 56K" when "Fast 56K" exists must raise message box 27729 with the warning icon, meaning the style masked with 0xF0 equals 0x30, and with text containing "already exists". The sheet stays open until the driver cancels it. There must be no commits, the modem count must stay at 1, and the exit status must be 1. This run also takes its script via `--script -` on stdin. An unknown item must fail with status 1, mention NOSUCH on stderr and print nothing on stdout. I loosen the exact wording there, because the message now comes from the generic path.

To support stdin, `Ptpctl` gains an `input` argument that defaults to empty. It writes that input to a `stdin` file in the test folder and opens it read-only as fd 0 in the spawn actions. Doing this unconditionally means the child never sees the runner's input. The file needs `<fstream>` available.

Finally, a separate test pins down validation before any work happens. Truncated JSON must report "is not JSON". A top-level array must report "is not a JSON object". A missing file must report "missing.json cannot be read". An unknown action such as "jump" must be named on stderr. Each of these exits 1 with empty stdout. Afterwards there must be no modems and the system's object log must be empty, which proves nothing was committed before the script was refused.